With an optimizing build on a recent GCC and warnings treated as errors, the build probably fails on spurious warnings. Two patterns trigger them: building a string as a short literal plus std::to_string, and shrinking a vector of pointers with resize. In this file they appear in the Connect functions (ConnectKUE, ConnectBUE, ConnectGEW, ConnectREG) and in the name-suffix loop of Paste. Similar spots exist elsewhere in the project. The build should be clean again without turning the warnings off. The model's behaviour must stay exactly the same: which selected shapes get connected, and the names pasted components receive.

Each Connect function takes the selected shapes. When `all` is false and more than one shape is selected, it keeps only the first one by calling `shapes.resize(1)` on a vector of `TCadShape*`. `Paste` resolves name clashes by looping `j` upward while `NameExists(name)` is true. On each pass it builds a suffix from `"." + std::to_string(j)`, computes how much `kMaxNameLength` leaves for the base name, and joins `Utf8Prefix(cs->Name, room)` with the suffix. Neither piece is wrong. The trouble is probably that GCC's flow-based diagnostics misread them after inlining. The literal-plus-temporary concatenation can raise a restrict-style warning, and `resize` can look as if it might grow the vector, which brings bounds or overflow warnings. These are false positives, but with warnings as errors they still stop the build.

I rewrite the code so the compiler stops seeing the pattern, rather than silencing it with pragmas. Pragmas would have to be scattered, and they could hide real problems later. For the vector, erasing from `begin() + 1` to `end()` states plainly that it only shrinks. The `size() > 1` guard already ensures `begin() + 1` is a valid iterator, and after the erase the vector holds exactly the first shape, the same as `resize(1)` gave. For the suffix, I build the digits with `std::to_string(j)` and then insert `'.'` at position 0. That gives the same string through a path the compiler does not flag. In other places I use `fmt::format`, but I probably avoid it here so this file gains no new dependency just for one suffix. The in-place insert matches what I do in the KOS field helper and the test.

Behaviour has to stay identical. The suffix length, and therefore `room`, is the same as before. So the `kMaxNameLength > suffix.size()` guard and the truncation through `Utf8Prefix` work as they did. The edge case to watch is a name that is already at the maximum length: the base must still be cut so the result plus ".1", ".2" and so on stays within the limit. Other files use the same concatenation, for example the KOS and hour field names, the hydrograph packet, the protocol lines that get a tab prefix, and a connector name in a test. They need the same treatment, or the warnings simply turn up there next.

Tests should pin down the behaviour that could quietly drift. Pasting a component whose name already exists should give "Name.1", then "Name.2" on a second paste. A name at full length should be truncated so the suffixed result still fits. Each Connect function called with `all` false and several shapes selected should touch only the first selected shape. With `all` true, every shape that qualifies should be touched.